In the siege scene the castle looks too big, and its gate does not belong to it. The two wooden leaves stand apart from the castle, off to one side along the field. They keep one fixed size whatever the castle's scale, and while shaking they swing both ways, so they pass back through where a wall would be. The castle should be a little smaller. The gate should sit on the castle's own face and grow with it. When shaking, the leaves should only rattle outward, and they should still swing fully open in the second half. The farthest camera view of each side should frame the smaller castle well.

Today RenderField scales the castle by 3.0 plus 0.6 per step of castleNumber_ % 3. It then builds the gate at gx, which is pushed 110·scale·0.5 away from castleAlong_ toward the field centre. The leaves are hinged at gz ± 60 across the lane axis and are 110 high. Those sizes are fixed, so the gate neither tracks the castle's scale nor lies on any surface of the model. The first-half shake uses a signed sin, so open goes negative half the time and the leaves swing inward. The gate reads as a separate prop.

I'll shrink the castle to 2.4 plus 0.4 per step. I'll move the gate onto the castle's face: the leaves are hinged at castleAlong_ ± w along the field and sit in a plane at 2·kLaneSpacing + 60·scale + 1, with width 14·scale and height 22·scale. Because the gate now sits on the face, the old left/right flip on the sign of castleAlong_ is no longer needed. The 60·scale is probably the model's half-depth in model units, so it should be checked against the castle (and burning) model. The extra unit keeps the quads just in front of the wall so they don't z-fight. Each leaf opens by rotating about its hinge toward +z, away from the wall. Taking fabs of the shake keeps open at zero or above, so nothing passes into the castle. The second half still opens to k·1.3.

A smaller castle changes what the far camera preset should frame. In that preset I'll move the far view's along offset to ∓2 columns, ease its pitch to 18 and its yaw to 6. A test should check that the gate corners scale with castleNumber_ % 3, that open is never negative during the shake, and that both leaves reach 1.3 radians when gateAge_ reaches kGateMs.